Error messages that echo a name pattern can still be very long. A pattern of a few hundred control bytes is escaped at four characters per byte after being cut, so the message balloons. RE2's error, which repeats the pattern, does the same. Messages should stay one short line however long or odd the pattern is.

Today shown_pattern keeps the first 80 bytes of the pattern. It backs off a little so it does not split a UTF-8 sequence, and only then escapes control characters and appends "...". Each control byte becomes a four-character escape like \x01, so 80 such bytes turn into about 320 characters. The same text shows up twice when RE2's error, which holds the pattern, is printed too. The limit counts the wrong thing. I'll walk the pattern one character at a time, taking a lead byte plus at most three continuation bytes. I escape each character and stop once the output reaches 80, appending "..." only if input is left over. Escaping everything and then truncating would be simpler, but it could cut an escape or a UTF-8 character in half. The per-character walk avoids both, at the cost of running a few characters past 80. The header comment should say "some 80 characters" rather than 80 bytes.

While here, the other messages that list items, such as unknown columns, unknown samples and replicate counts per time point, get a similar bound of about 200 characters, with an "and N more" tail or, for replicate counts, a "... (N time points)" tail. The test feeds "(" followed by 300 \x01 bytes, which fails to compile. For design_from_samples it checks that the whole message is under 300 characters and still shows "--samples (\x01\x01". For select_columns with "~" plus that pattern, it checks that the quoted text ends on a whole escape followed by "...\": ".